Label texts of a loaded document keep spare capacity from the time they were read, and that capacity is only dropped when the items are appended to the model. While reading a large document, every label holds its extra room at the same time, so memory peaks higher than it needs to. Labels should be trimmed as they are read, item by item, and appending to the model should no longer change the texts it is given.

Today TLItemModel::appendItems walks the records by non-const reference and calls text.squeeze() on each before inserting. By then readBody has already appended every item with its full stream capacity into doc->items, so the peak is the spare room of all labels together. The fix is to squeeze at the source: in readBody right after readItem, before moving the item into doc->items, and in itemFromFields after assigning the text field. Then appendItems goes back to a const loop that only computes the highest pos. Doing it per item keeps peak memory bounded by one label's slack rather than the whole document's.

The model test that reserved 4096 on a label and checked capacity after appendItems no longer holds, since the model stops trimming. It becomes a plain insertion test using a literal. The capacity check moves to the document round-trip test: after reading, the first item's text has capacity equal to its size. Null texts must stay null, which the existing isNull checks already cover.